The refusal sentences from the folder rule are copied by hand into several test files. Other users may write to a folder, or to a file, and the game reads it by path. The provisioning tests, the asset tests and the game-start tests each build the same long formatted string on their own. When the wording changes, every copy has to be found and fixed, and a missed copy makes a test fail for the wrong reason. I want one shared definition of the two refusal sentences that every one of these tests uses, so that the expected wording lives in one place.

In this provisioning test file, ARefusedRuntimeIsNeitherUsedNorFetchedInto defines a local lambda, world_folder, that builds the folder refusal sentence. Its table has one row, for libjli.so, that writes out the file refusal sentence inline. ARuntimeRefusedWhileUnpackingIsNeverMarked spells out the folder sentence a second time, inside the unpack failure message. The asset tests carry their own world_folder and world_file lambdas. The game-start tests have a free world_folder function and an inline "Launch error:" file sentence. All of them copy the same text: the owner (root), the mode (0777 or 0666), "the game reads it by path", and the chmod o-w advice.

I'm adding a support header, refusal_sentences.hpp, with test::world_folder_refusal and test::world_file_refusal. Each takes a path and returns the exact sentence. In this file the local lambda becomes a using-declaration for the folder one, and the libjli.so row calls test::world_file_refusal directly. The unpacking test keeps its own wrapper, "failed to unpack `jre-21.0.6-full/` into `{}`: {}", and formats the shared folder sentence into it. That keeps the prefix local, because only that path produces it, while the sentence itself stays shared. I'm not putting a generic "prefix plus sentence" helper in the header. The prefixes differ too much, from the unpack text to "Launch error:", to be worth abstracting.

The helpers have to bake in what the copies already assume: the player is root, and the modes are exactly 0777 for folders and 0666 for files. Any test that sets up a different owner or mode can't use them, and should keep its own expectation. The path goes in through string() and appears twice, once in the sentence and once in the chmod advice, the same as the {0} placeholder used now.

This file needs the new include. The other test files need their copies replaced the same way. The setup of the launch-test core is duplicated in the game-start and launch-sequence fixtures, so I'm pulling that into a shared helper at the same time. The tests keep what they pin down, because the strings stay exactly the same. The check that matters is that every table row still compares against the same full refusal text as before, character for character.